The coordinate-system host over the main frame is still named FrameGeodesyHost. The shell's other hosts, such as PowerlineHostImpl, StakeoutHostImpl and SurveyHostImpl, use the HostImpl pattern. Rename it, with its header, so the hosts read consistently and can be found by one convention. Behaviour must not change.

Today the new-job wizard builds a FrameGeodesyHost over the frame and passes it to StoreNewJobCoordParams. The graph view, the param-view runner and a frame test do the same. Every other host in shell/hosts follows the XxxHostImpl form, and the calibration one is also dropping its C prefix to become CalibrationHostImpl. That leaves this name as the odd one out. I'm renaming the class to GeodesyHostImpl and moving its header and source to match. I'm not keeping an alias or a forwarding header, because all users are in-tree and a leftover old name would defeat the point.

In this file only the include and the local construction change. The other include sites, the CMainFrame comment and the test need the same edit. A project or build listing that names the source file probably needs a look too. No logic moves, so the existing test, now constructing the renamed host, should still pass: it pins that SpareCoordParams returns the frame job's coord2.